The panchang's time chain is locked inside the body of CalculatePanchang. That chain turns the engine's civil date and local clock time into the signed zone offset, the UT Julian day and the ephemeris Julian day. Other code and tests need the same moment on those time scales, but they cannot get it without running the whole panchang report. The chain should be available on its own, with results that match what the panchang computes today.

Right now CalculatePanchang works out the moment inline. It gets z from SignedZoneOffset(engine.ZoneOffset, engine.LonWest) and jd0 from JulianDayFromDate on CalcMonth/CalcDay/CalcYear. It then computes jdUt as jd0 + (LocalHours − z)/24, and jde as jdUt plus DeltaTHours(state, jdUt)/24. The body then uses z and jde, and jdUt is only an intermediate. I'll lift the chain into a function that takes the CalculationState and returns z, jdUt and jde together. CalculatePanchang will call it and pull out z and jde, so the ayanamsa and the later steps see the same values as before.

The function must take the state by non-const reference, not just the EngineValues. DeltaTHours needs the state and, according to the header comment, rewrites its date fields. For the same reason the function must call DeltaTHours exactly once, and the header should say so. Order also matters. The chain still runs after ReportVara, so the vara sees the date fields before DeltaTHours changes them, and CalculatePanchang has to keep calling it at that point. Rebuilding jde from a returned jdUt elsewhere would invite a second ΔT evaluation, which is why all three values come back in one struct. A test should pin z's sign for east and west longitudes, including a longitude of exactly 0, which counts as west. It should also check that jde − jdUt equals ΔT/24, and that panchang output is unchanged.